The M68HC05B ("mc05") and M68HC11E ("mc11") frame classes have no frame factory registered, so these device families cannot be opened or used through this table. Wire both up so 68HC05B and 68HC11E devices get working frames, like SPI8 already does.

Today the frame-class table maps TM68HC05BFrame and TM68HC11EFrame to null in the factory slot. Only a few rows, such as TSPI8Frame with devices::CreateSPI8Frame, have a real creator. Any device whose class resolves to "mc05" or "mc11" therefore has nothing to build a frame from. Other work is adding 68HC05 support: a virtual target chip, a --region option for eeprom or all, and an Hc05 operation path in the CLI. The table needs a matching entry so the rest of the program can reach these devices.

The fix is small. I include devices/hc05Base.h and point the two rows at devices::CreateM68HC05BFrame and devices::CreateM68HC11EFrame. The second slot stays null, as it is for SPI8. I still need to check that the header really declares both creators with the same signature as CreateSPI8Frame. A test should check that looking up "mc05" and "mc11" returns a non-null factory, and that the other rows keep their current entries.